Writing keys into an INI file sometimes gives a file that reads back differently from what was meant. If a UTF-8 byte-order mark sits at the start of a line other than the first, the writer takes that line for a section header, although the reader sees the mark as a character and does not. The writer also ends new lines with the file's default line ending. Next to a line that ends in a lone CR, that can merge two line ends into one CRLF and lose a blank line. The writer should see lines as the reader does, and its output should keep the line structure it intends.

GravarChavesIni works on raw lines from LinhasBrutas. It decodes each line on its own to find sections and keys, using QString::fromUtf8 when the whole file is valid UTF-8 and Ansi::Decode when it is not. For the first line it strips the mark itself with mid(3). New keys go after the last line of their section, ending in fimPadrao. If the section does not exist, the writer may add a blank separator line, also ending in fimPadrao, and then the new section. I also check that the last line is non-empty before it gets that separator.

The first problem is decoding one line at a time. A decoder drops a byte-order mark at the start of whatever it is given, so a line like "\xEF\xBB\xBF[S]" in the middle of the file decodes as "[S]". The reader decodes the whole file in one pass, and there that mark is U+FEFF, so the line is not a section header. The two views disagree, and the writer may change k=1 in a section the reader never sees. I want decodificar to behave like one decoder run over the whole file. That means building a QStringDecoder with ConvertInitialBom for every line except the first, so the mark survives as a character. The first line keeps the default flags, to match how the reader starts. The ANSI path does not change. Decoding the whole file and splitting it afterwards would also work, but the writer has to keep raw bytes and line endings per line, so a per-line flag is the smaller change.

The second problem is line endings. In the file "[S]\rx=1\n\n[T]\r", fimPadrao is probably "\r". A new key after x=1 ending in "\r" puts "\r" right before the empty line's "\n". The reader then sees a single CRLF, and the blank line is gone. The same thing happens at the end of the file: in "[A]\nx=1\r" the separator would end in "\n" after a lone "\r" and join with it. The fix is to end the inserted key, and the separator line, with the ending of the line before it. That ending was good enough that the following line did not join it. An empty ending on that line is still filled with fimPadrao first, as before.

The new section header, and the key under it, still end in fimPadrao. The CR-only joining problem there is already handled by the separator taking the previous line's ending. The non-empty check on the last line now goes through the non-first-line decoding path, which seems right, since that line is not the start of the file.

The tests should cover three cases. A file ending in a lone "\r" should gain "\r[S]\nk=v\n". A mark before a mid-file [S] should leave that line alone and add a real [S] section. A key inserted before a blank line in a CR file should keep the blank line.